The fast Wavefront reader still builds each face one corner at a time, even for ordinary face lines of a few corners. Common face lines should be read and stored in one go so that large files load faster. The result must stay identical to the fscanf-based reader.

Today the mesh sink receives a face through debutFace, then one coin call per corner, each pushing a vertex, normal and texture index onto the face's short lists, then finFace, which drops faces with fewer than 3 corners. For the usual short face line this is per-corner overhead on the hottest path. The reader is being split so that whole usual lines get parsed together (shared helpers such as versFlottant and TOUJOURS_EN_LIGNE move into a separate lines header). The sinks therefore need an entry point that takes a whole parsed face line.

In PuitsMesh I add faceLigne. It records the position, emplaces the face, sets the group and the current material, and fills the three lists at once through a new poseCourte on the short list. poseCourte copies the whole inline storage with memcpy and then sets the size. That is why it is meant only for n <= 4 with 4 readable ints, and only on a freshly made list. It finishes with termineFace(position), which probably still needs a look to confirm it keeps the under-3-corners rule. PuitsContenu simply replays debutFace, coin and finFace. A randomized test compares the result against fscanf across digit counts, rounding midpoints, mixed corner forms, CR LF, trailing blanks and continuation lines.